The list box that shows a conversion run's results cannot point out which files failed or converted with something worth a second look. Users have to read a log to find them. Rows should be able to carry a mark, failed or warning, with a tooltip giving the reason or path. A mark in sight should show the moment it is set, even while newly appended rows are still waiting for layout. A row out of sight should show its mark once scrolled to. Clearing should take every mark and tooltip away. Adding marks and tooltips must not break the list's painting guarantees or cause needless repaints.

The paint test builds a `ListBoxWidget` inside a top window. After each kind of change it reads the backing store back from the screen through `shown()`. It compares that image with `fresh()`, which is a plain `QListWidget` placed `kBeside` pixels to the right, given the same texts and scroll position, and drawn anew. That comparison catches any row the widget's deferred layout or its scroll bar shortcut forgets to repaint. Now the widget gets a row mark held in `kMarkRole` and a tooltip, both set through `set_mark`, and a delegate that tints marked rows and draws a thin bar at their left edge. The test has to cover this too.

A plain `QListWidget` knows nothing of the mark role, so it cannot be the reference once marks are involved. Instead, `fresh` takes a `with_marks` flag and, when it is set, builds a `ListBoxWidget` of its own. It holds that list through a `unique_ptr` to the `QListWidget` base, so the rest of the function stays the same for both kinds of list. For each row it copies the `kMarkRole` data straight from the list under test. I copy the role rather than calling `set_mark` again, so the reference does not go through the code being tested any more than it has to. The flag defaults to false, and `shows_what_it_holds` passes it on the same way, so the existing tests compare against a plain list exactly as before. I add `kMark` as a short alias for the role.

The risk I most want to pin down is repaint cost. A run sets a tooltip on each file's row as it is appended, often far below what is in sight. Setting a tooltip on an out-of-sight row must not repaint the rows in sight. Presumably that is what the widget's `only_look` check on the changed roles is for, so the test should prove it. It appends 30 rows, waits, and installs an event filter on the viewport that counts paint events. It then appends one row out of sight, gives it a path as its tooltip with no mark, settles, waits, and expects zero paints.

Next come the cases that must paint. The test appends another out-of-sight row and marks rows 1 and 2, one failed and one warning, plus the new last row. It does all of this without waiting, so the marks are set while the appended rows may still be waiting for layout. Then it compares against a marked reference. This check would also pass if marks drew nothing at all, so I add a second one: the screen must differ from an unmarked fresh list. After that, scrolling to the bottom must show the mark of the row that was appended out of sight.

Last, `clear_marks` runs. After it, the list should equal a plain unmarked list again. The tooltip should go too, so the test checks that row `count() - 2` has an empty tooltip. That is the row that got "/a/path" with no mark, which makes it a good probe that clearing removes tooltips as well as marks.

Elsewhere, the `platform` namespace gains `ItemMark`, and `platform::Control` gains `set_item_mark` and `clear_item_marks`. The `控件` wrapper gains `mark_item` and `clear_item_marks`, and its header now includes the control header in place of a forward declaration. The run's result list will probably need a look so that it calls these.